The two status-bar panels in the main window have hard fixed widths (400 and 300 pixels). Because of this, the window cannot be made narrower than their sum. Users want to shrink the window freely, with the panels clipping their text instead of imposing a minimum width.

Right now the constructor calls setFixedWidth on both panels_ labels, 400 for the first and 300 for the second. FormResize then re-fixes the first panel to the status bar width minus 300. A fixed width pins both minimum and maximum, so the status bar's minimum size hint carries those widths up to the window and blocks narrowing. The label's own text size hint would cause the same trouble if I only loosened the width. So I give each label an Ignored horizontal size policy, a minimum width of zero, and keep 400 and 300 only as maximums, which means they still start at those widths. In FormResize I switch from setFixedWidth to setMaximumWidth, keeping the existing std::max(0, …) clamp.

One edge case is a status bar narrower than 300 pixels. The clamp gives a maximum of 0, so the first panel vanishes instead of going negative. A test should check that the main window can be resized below 700 pixels wide without its width bouncing back. It should also check that at the normal size the panels still show at about 400 and 300.